The compatibility layer that hides differences between CPython versions has some gaps. On interpreters older than 3.12, restoring a saved exception crashes when nothing was saved, although the 3.12+ path accepts an empty slot. Runtime code also needs three more operations that behave the same on every supported version: a dict lookup by a C-string key that returns a new reference, a setdefault whose result no other thread can split, and the NameError raised when a free variable is read before its cell holds a value.

Today `restore_exception` hands `exc` straight to `PyErr_SetRaisedException` on 3.12 and newer, which takes NULL and clears the error. The older branch calls `PyException_GetTraceback(exc)` and `Py_TYPE(exc)` unconditionally, so a saved "no exception" dereferences null. I'll check for nullptr first and restore three nulls, so "save, run something, restore" works the same whether or not an error was pending.

The new helpers follow the style of `dict_get_ref`: the native call on versions that have it, a fallback otherwise. For lookup by a string key, 3.13 has `PyDict_GetItemStringRef`. Older versions build a temporary str, go through `dict_get_ref`, and must release the name on every path. For setdefault, `PyDict_SetDefaultRef` gives a new reference. Older versions only have `PyDict_SetDefault`, which returns a borrowed reference, so I'll take a new ref with `Py_XNewRef` and report -1 when it returns NULL. I could write get-then-set instead, but another thread could then step in between the two calls. `PyDict_SetDefault` keeps the whole thing as one step under the GIL, provided hashing and comparing the key run no Python code. The comment should state that condition. The free-variable NameError wording changed in 3.12, so the message has to switch on that version to match what the interpreter prints.

Tests should restore a null exception on a pre-3.12 build and confirm no error is left set. They should check that setdefault returns the existing value when the key is present and the new value when it is not. They should compare the NameError text with what CPython itself raises on each version. Call sites in the runtime probably need to switch to these helpers.